When the recorder chart is redrawn, every replayed point rewrites the slot value boxes and the plotted-time box. That is a lot of wasted widget updates during a rebuild. After a redraw, the boxes should show only the newest sample's values and time, each written once. Dropped-sample markers must still break the curves.

RedrawChart replays the visible window by calling PlotPoint for every sample from start+1 to n. Today PlotPoint always formats the time and calls showPlottedTime. For every slot it also calls showSlotValue, with "Err" for ChartErrorMarker and TenthsText otherwise. A rebuild of hundreds of points therefore makes hundreds of text writes per box, and only the last one matters. I'll keep a member flag that RedrawChart sets for every j below n and clears after the loop. PlotPoint skips the box writes while the flag is set. It still resets RecAddress for error markers, so a replayed drop still stops the curve. The time string is still needed when k % 60 == 0, because the dotted minute line carries its text label. So I build the string when the flag is off or the point is marked.

Live plotting never sets the flag, so its behaviour stays as it is. The test fills 50 cycles and plants a marker at index 10 of slot 1, then repaints. It checks that the boxes show "4.9", "-4.9" and "12:0:49". It checks that slot 0 got exactly one write, and that RecAddress[1] is 0.